Reading a scaled number from a property field quietly accepts negatives unless the caller remembers to forbid them. Widths, sizes and counts can therefore take negative input by oversight. Every scaled field should state explicitly whether it accepts negatives, so no field gets the wrong answer by default.

Today `wellplot::ReadScaled` defaults `allowNegative` to true. A call that leaves it out gets negatives allowed without anyone having chosen that. I am dropping the default so each call site must pass the flag, and the compiler then flags every call that needs a decision. The alternative of flipping the default to false would silently change behaviour wherever negatives are expected, and would still hide the choice. In `CLstHead::EditStamped`, the title height and client height reads now pass `true`. That keeps their current behaviour unchanged. Whether a negative height is meaningful is a separate question I should check, not something to settle while making the flag explicit.

Other callers across the project need the same treatment. The header comment now names widths, sizes and counts as the fields that refuse negatives. A test should pin down three things for these height fields. A negative entry is still taken. A number too large for a float is refused, and the item falls back to "%.2f" of the stored value divided by 1000. A non-numeric text reads as 0.